The statistics panel under the window is slow to refresh. Each time the figures update, it lays its table out again from scratch, and that costs about as much as redrawing the rest of the window. The panel should show the same table of the three states and the same lines beneath it, and it should redraw only when something it displays has actually changed.

Today CStatisticsPanel holds a QLabel set to Qt::RichText. Show builds an HTML table with StatisticsHtml, compares it with m_shown and calls setText when it differs. The comparison already skips refreshes where nothing changed. Every real change, though, makes the label parse the HTML and lay the whole table out again, and that is where the time goes. Changing the label's settings would not remove that cost. So I drop the label and its layout and have the panel paint itself. It keeps the table as a vector of QStringList rows (a header, then one row per state) plus a list of lines, compares both with what it holds, and calls update() only on a difference. The no-reports case has no rows and a single line.

StatisticsHtml goes away. Callers of it, if any, probably need checking. paintEvent has to measure each column's width with font metrics and then draw the cells and lines, using small margin and gap constants. PreferredHeight and Text need rewriting against the stored data, with Text giving the cells joined by tabs followed by the lines. One thing is lost: the label let the user select text with the mouse, and painted text does not. A test should check that Text() matches the shown figures and that an unchanged Show does not trigger a repaint.